Loading a saved state leaves the input log unchanged. Inputs recorded after the loaded point, on the timeline the player has just left, stay in it. When the player then carries on, the written input report mixes two timelines: the inputs that were abandoned and the new ones. A replay of that report cannot reproduce the session. After a state of some VBL is loaded, the log should keep only the inputs from before that VBL, so that the report describes one continuous timeline from its start VBL onward.

The log can be cut down today only by tos_ilog_trim, which drops older entries from the front, or emptied completely by tos_ilog_clear. Neither helps after a load. Clearing loses the earlier inputs that a replay from the start VBL still needs. Trimming removes the wrong end. Entries are appended in VBL order, so what is needed is a cut from the back: find the first entry whose vbl is at or after the loaded VBL and shorten the count to it. That is tos_ilog_rewind(v).

The boundary is "at or after", not "after". My reading is that a state of VBL v is taken before that frame's inputs are applied. On that reading, anything logged at v belongs to the future being thrown away, and the replayed inputs for v will be logged again. The edge cases to cover are:
- several entries sharing a VBL, such as the two at 7, which must all go together;
- a v at or below the first entry, which empties the log, including v = 0;
- a v past the last entry, which changes nothing.

The spot that loads a state has to call this with the loaded VBL. That call site is outside this file and still needs a look.

The tests should pin down two things. The first is a table of rewind points over the fixed entries 5, 6, 7, 7 and 9, checking which VBLs remain after each. The second is an end-to-end check: log at 10, 20 and 30, rewind to 20, log new inputs at 20 and 25, then write with start VBL 10. The text should hold the leading F patch-switch lines, then 10's input, then only the new timeline counted relative to the start VBL, at 10 and 15.